The codebase's C++ formatting is inconsistent. Long declarations wrap at different widths in different files. Some function bodies open their brace on its own line, switch cases are indented differently from file to file, and macros and trailing comments are laid out by hand. I want one consistent style across the whole codebase so that reviews stop getting noisy whitespace churn.

In this header, ConvertBase and ConvertDec2Base wrap their parameter lists earlier than the line width allows: ConvertBase breaks before std::int32_t& decimals and ConvertDec2Base before double& tolerance. Other files do the opposite and leave long lines unwrapped, for example WriteEntry and the prng.call lines in the registration test and client. Brace placement, case indentation inside switch statements, alignment of trailing comments and multi-line macros also vary between files. The cause is probably that people format by hand with no shared configuration. I plan to run one formatter over everything instead of fixing files one at a time, because hand edits would just drift apart again.

For this file, the result is that both declarations fill the first line up to the column limit and then wrap, with the continuation aligned to the opening parenthesis. The matching definition of ConvertDec2Base in the implementation file gets the same treatment. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.